When an export or save cannot write its file, the user gets only "ファイルが作成できません。". It does not say which file was meant or why the write failed. A full disk and a missing permission look exactly the same. That leaves users guessing, especially since the path was often chosen for them. The message should go on to name the file and give the reason, for example that the disk is full or that writing is not permitted. The old file must still be left whole. The tests should cover these failures for every user, root included.

Today the text export tests simulate a failed write by installing a fake writer through kiv::exporting::SetExportTextWriter that returns false. They reset it in TearDown and again mid-test. That hook only yields a bool, so the code that reports the failure has no errno to turn into a reason. The message can therefore only be the bare "ファイルが作成できません。". Other tests reach the failure by stripping permissions and skip themselves when geteuid() is 0, because root writes anyway.

I want failures to carry the path and the reason. The message becomes the base text, a newline, the path, a newline, and a reason such as "ディスクの空き容量が不足しています。" for ENOSPC or "書き込みが許可されていません。" for EACCES. Rather than keep the export-specific writer hook, I fault the shared file layer. A scoped kiv::files::WriteFault(errno), from platform/files/Files.h, makes writes fail with that errno. This reaches every writer: text exports, the workbook, the address book and print-to-PDF. It also works for root, so the geteuid() guards can go. Once nothing uses SetExportTextWriter, it probably should be removed, and the TearDown override that reset it goes with it.

In this file, each loop pass over ID_TEXT_OUT and ID_DAIKA_TEXT_OUT scopes an ENOSPC fault. It expects the full message naming txt(). It checks that the old contents "old" survive and that the cursor and wait-cursor depth are restored. After the loop, with no fault in scope, a real write has to replace the file, and no ".tmp" leftovers may stay in exeDir. I also need to check that the write path keeps errno intact until the message is built.